Command words, prompts, error text and file names read from numeric string arrays turn each stored code into a character with a plain integer cast. Codes that are NaN, infinite or far outside a byte's range have no defined conversion. All such places should map codes the same predictable way.

In `commandWord` the `at` lambda does `int(value->realAt(-1, k))`, and the loop then stores `char(c)`. A NaN, an infinity or a value like 1e20 makes that cast undefined, so the word it builds is unpredictable. A few helpers, such as `firstWord` and `textOf`, already guard the conversion: only codes above -129 and below 256 are kept, masked with `& 0xFF`, and anything else becomes `'\0'`. `takeCommandText`, `stringOf`, `opInput` and `opErrorCommand` do not guard it. So the same stored code can read differently depending on the path it goes through.

I'll move that guarded rule into one shared `characterOfCode` in a CharacterCodes header, and call it from every site instead of patching each cast by hand. In `commandWord` an out-of-range code then comes back as 0, which the existing checks already treat as the end of the word. `characterOf` keeps its own step of showing 0 as a blank. A test should check that 65 reads as 'A' and that -1 reads as byte 0xFF. It should also check that NaN or 1e20 ends the word instead of putting a stray byte into it.